Today the synthesizer's library is tied to the build: a build that has a synthesizer needs libfluidsynth present and loaded from the start, even if the player never ticks the music box. The library should load only when music is first actually wanted. A player who leaves the box unticked should never cause it to be loaded. This keeps the game lighter and lets it run where the library is missing.

The synthesizer class now answers "is there a synthesizer" with Built(), which only says whether the build includes one. I am replacing it with Available(). It reports whether the build has a synthesizer and whether its library is installed, and its first call loads the library. So loading moves from process start to the first time music is wanted. The music test for an unticked box already checks that no synthesizer is made, that nothing plays, that the loudest sample is zero and that no box is shown. But none of that proves the library stayed unloaded. Whatever paths now call Built() probably have to switch to Available(), and that still needs checking across the project.

To pin this down, I am adding a small helper that reads /proc/self/maps and looks for the library's name. The test then asserts that libfluidsynth is not mapped. This only holds because each test runs in its own process, and a comment in the test says so. I am also dropping the expectation that the box is enabled. Whether the box is enabled probably depends on Available(), and calling that would load the very library the test asserts is absent.